The soak test never pauses between process calls. Real hosts do: the transport stops or the machine gets busy, and the gap outlasts the plugin's pause limit. This often happens right after an oversampling change, so the new amp pair is delivered while audio is stopped. That path, a reset after a long gap that meets a pending hand-over, is never exercised. The soak should sometimes stall past the limit, with or without a fresh oversampling change just before. Afterwards it should resume with silence or music, and all the existing guarantees must still hold.

The soak's scene() picks one of twenty cases: several music and signal variants, silence, wake, and resets() as the default. Every block follows the previous one with no real time between them, apart from serving main-thread callbacks. The plugin, though, measures wall time since lastProcessEnd. If the gap exceeds the larger of three blocks and 0.2 s while it is not idle, it requests a reset. Nothing in the soak ever opens such a gap, so the long-gap reset and how it meets handOver go untested. A pair waiting for its fade-out is the case the plugin side is now reordering for.

I'm adding a stall scene as a new case 18 and widening the selector to 21. resets() keeps two slots as the default. Most of the time (chance 0.6), the stall first sends a P_OVERSAMPLING event, runs a music block and serves the main thread with serveMain(true). That way the new amp is built and handed over while processing is stopped. Then it beats the watchdog with dog_.beat("stall") so the sleep doesn't look like a hang. It sleeps 210 ms plus up to 300 ms more. Then it resumes with either silence() or a short music run, to cover both a reset into silence and a reset into sound.

The sleep's floor clears the 0.2 s minimum. With large blocks at a low sample rate, though, the three-block term may exceed the sleep, so the reset is probably not always triggered. That is fine, because both outcomes must stay correct. If the plugin was already idle, no reset is requested, and that is covered too. The only alternative in the existing code would be to fake time, but the plugin reads its own clock, so a real sleep is the honest way. It slows the run a little, which is acceptable at this weight. I'm also widening the burst selector to 21. That only gives the plain paramValue default slightly more weight.

The existing checks pin down the result. There must be no crash or hang, and every sample must be finite and within ten times the output gain. Output must be exact silence once idle. Parameters must stay in range, and state must round-trip byte-identically. The header comment should mention stalls.